The end-to-end contest tests are flaky around the hall display. Sometimes the display re-makes its picture link at the moment the automatic picture request arrives at the end of a question, and that request is lost. Today the tests hide this by having the operator click 同步显示端 as a fallback. That makes the tests pass without showing whether the automatic request works. The tests also grab display screenshots after a fixed pause, which may come before painting is done. The automatic request itself should reliably deliver the pictures, and screenshots should show a settled display.

Right now run_question types the limit and clicks button 2 at once. display_has_pictures waits up to 8000 ms for the display's ht1–ht4.jpg copies to match machines 1–4. If they don't, it clicks button 7 (同步显示端) and waits again. So a request lost to a picture-link re-make is covered up. The real cause is timing: the display re-makes its picture link now and then, and a picture request that lands during a re-make is dropped. I want the test to steer clear of that window, not to recover from it afterwards. Once the link is known to be clear, the fallback click has to go, so display_has_pictures checks only the automatic request.

To control the timing I need to know when the display re-makes its link. I'll create a DisplayLinks watcher from display->pid() in start_display and use it the same way in RealContest::start. The new wait_to_send_clear_of_remake(limit) waits until a question sent now would put its picture request clear of a re-make. It gets the lead time from picture_request_lead_ms(limit.toInt()). It returns true at once if there is no display or the display isn't running, so fixtures without a display are unaffected. If the wait fails, run_question returns false instead of sending.

display_screenshot currently sleeps a fixed 400 ms. Instead I'll take screenshots until two in a row are identical, for up to 3000 ms, and save the last one. If the wait times out, the latest image is still saved. Tests should check that display_has_pictures passes with no click on button 7, across several question limits.